The host fixture builds its language table from scratch every time it is set up. This is slow, and the table can drift from the one that ships with a real host installation. Each fixture should start from the same language table as the prepared installation the other runtime tests already use.

Today HostFixture calls hostkit::writeLanguageTable for kit.programm + "/language.mdb". That rebuilds the language database for every test, while HostTree now copies a prepared installation from preparedHostInstallation(). That prepared host is written once by writeHostInstallation. Its workspace is then closed, so each .mdb is one complete file. I want the fixture to take its language.mdb from that same source. Then both fixtures agree, and the expensive write happens only once. Copying the whole installation as HostTree does would overwrite the program and data folders that this fixture writes itself with writeProgramFolders and writeDataFolder, so I copy only the one file.

QFile::copy refuses to overwrite a file that already exists. writeProgramFolders probably does not create language.mdb, but that still needs a look. I wrap the copy in EXPECT_TRUE so that a failed copy shows up at once and does not surface later as a missing language. With writeLanguageTable no longer used here, the hostkit/language_tables.h include can go, and QFile has to be included. Tests that read Sprachemodul entries through this fixture should keep passing unchanged.